Three gaps in the proxy library's C API. When a connect fails, a log handler only sees a bare result code, with no word on why. A key's waits cannot be tuned, so a dead server can hold a call for a long time. Reading a long numeric raw history needs a caller-sized array, so tools read in windows and retry, and memory depends on the range. Wanted: the reason for connect failures and timed-out answers goes to a handler or standard error while standard output stays as it is, per-key wait bounds, and a raw-history read that streams records through a callback in one request.

The header declares VornSetLogHandler, whose start comes from VORN_LOG ("stdout", "stderr" or "off"), and GetHistRaw, which fills an array the caller sizes. A failed connect produces only the "ret -1003" line. The vornctl history command reads long ranges in windows, halving the next window after an overflow and doubling it after a small one. That costs extra requests and makes the sampled modes line windows up on sample times. There is no per-key way to set how long a connect or an answer may take. The defaults are probably 10 s for a connect and five 60 s readiness waits for an answer, and I will state them in the documentation.

For the log, I will send the library's own details, such as why a connect failed or that an answer timed out, to a handler and to standard error, but never to standard output. Programs that capture stdout then see exactly what they saw before. The VornSetLogHandler comment has to say this. A test should check that stdout stays empty while the handler receives "connect to host:port failed: refused ...".

For the waits, VornSetTimeouts(key, connect_ms, answer_ms) takes 0 to mean the default and rejects a negative value with VORN_E_INVALID_ARGUMENT. An unknown key gives VORN_E_KEY. The new values apply from the next connect or call. When an answer does not come in time, the call fails with VORN_E_TRANSPORT and the connection is rebuilt in the background, so the key can still be used afterwards. Tests should cover the argument cases and a server stall that times out, with the message saying it timed out.

For history, I prefer a callback per reply packet over a growing array or more windowing. One request then gives flat memory, and the records come in time order. The awkward part is stopping early. If the callback returns non-zero, I must still read and discard the rest of the answer, or the next call on the key would receive stale packets. So the call returns VORN_OK unless the connection failed meanwhile. The callback runs on the calling thread while the key is held, so it must not call back into the library with the same key. A NULL fn is an invalid argument. VORN_E_CAPACITY comes only from a server -1004, and the records already sent have been delivered by then. Records delivered before any failure stay delivered.

Tests should check that the streamed records are byte-for-byte GetHistRaw's in both compressed and plain mode, and that more than two batches arrive, none larger than the server's block. After a stop, GetRTValue must still get its own answer and a second full read must return all the records. The error cases should match GetHistRaw's. vornctl's numeric raw mode should then switch to the streaming read and drop its page setting.